Service code reaches telemetry, system-failure reporting, failover, system restart and shutdown checks through global free functions and a table of optional hook pointers. The wiring is hard to follow and hard to replace in tests. Each hook silently does nothing, or counts as a failure, when it was never installed. Each service should reach these outside facilities through one explicit collaborator of its own, with health-check completion and crash recovery called directly.

Right now this health-check file calls MetricsEnd and DeclareSystemFailure as globals. It forward-declares OnExplicitHealthCheckDone because the recovery file installs it into GetServiceHooks().onHealthCheckDone. Service::OnHealthOutcome then calls it through that pointer only if it is set. Elsewhere, SetStop checks beginOperation for null. RestartSystem counts a missing hook as failure, and RequestFailover treats a null sendFailoverRequest as "not started". So behaviour depends on whether the hooks were installed.

I am routing everything through the service's own environment object. Here HandleUnhealthy calls service->env().EndOperation and the Unknown case calls service->env().ReportSystemFailure. OnHealthOutcome will call OnExplicitHealthCheckDone directly, so the stray forward declaration goes. It should probably be declared in ServiceRecovery.h instead, which still needs a look.

I am not simply keeping the hooks and adding null checks. That would keep the hidden install step and the optional-pointer semantics. RecoverFromCrash moves out of the anonymous namespace, and InstallRecoveryHooks and GetRecoveryHooks go away. Tests should use a fake environment. They should pin down that an Unknown health result reports exactly one system failure, and that an unhealthy result ends the operation with TELEMETRY_STATUS_UNHEALTHY.